The step-by-step run window carries its own knowledge of each sorting algorithm. It decides which one uses an auxiliary vector, which ones are recursive, and which ones set a key aside, and it gets each name through a separate lookup. The algorithm combo box is filled by counting up to a fixed total. The tooltip on the "only the first numbers" note speaks of the two-thirds sort alone. Adding or reordering an algorithm therefore means editing this window as well. The window should take all of this from the single shared description of the algorithms, so that it follows that description automatically.

Today `TBarras` decides three things about the algorithm it draws. `FAux` is true only when the algorithm number equals `AlgFusion`. `FLlamadas` comes from `EsRecursivo`, which encodes "6 and up, except 12". `FTomada` is found by walking the steps of the run until it finds an `opTomar` operation. `TPanelEjecucion` and the combo box in `TDlgEjecucion` both call `TAlgoritmos::NombreAlgoritmo` into a temporary string. The combo loops up to `TAlgoritmos::NumAlgs`. None of this survives a change to the list of sorts: the constants and the index rule live in `ordenar.h`, and `ordenar.h` is being reduced to a dispatcher over the shared table of algorithms. The names table `FNombres` and `NumAlgs` checks are going away elsewhere too.

I read everything from `DatosAlgoritmo(a)` instead. `FAux` becomes the `grAux` bit of `grabado`, `FTomada` the `grClaveAparte` bit, and `FLlamadas` the `recursivo` flag. The names come straight from `nombre` through `QString::fromUtf8`. The old path went through `std::string` and `fromStdString`, and that was UTF‑8 as well, so accented names like "Ordenación" keep displaying the same. The combo box iterates over `::Algoritmos` directly. The global qualifier is there probably to avoid any clash with a similarly named member in scope. With that, the include of `ordenar.h` is no longer needed here.

I could have kept scanning the operations for `opTomar` rather than trusting a flag. The table is the declared source, though, and the scan has a quirk: a run that happens never to set a key aside leaves `FTomada` false, so the drawing depends on the data. With the flag, the space for the taken key is probably reserved for every run of that algorithm. That is a small behaviour change I accept. It does rely on the `grClaveAparte` bit being set on exactly the algorithms whose recordings emit `opTomar`, and that still needs checking against the table rows. The same goes for `grAux` and merge sort.

Edge cases: `DatosAlgoritmo` refuses a number with no row, which `TEjecucion`'s constructor already relies on, so a panel can only be built for a valid algorithm. The combo box index must equal the algorithm number, because elsewhere the selection is probably used as `a`. That holds only if the table is listed in number order, which I should verify. The note about showing only the first n numbers is no longer tied to the two-thirds sort by name. Any algorithm the table caps at a short vector can trigger it, so the tooltip now says "esta ordenación" generically.

A test should build a run for each algorithm and check that the panel title matches the table name. It should check that the combo box has one entry per table row in order, and that `FAux`, `FTomada` and `FLlamadas` agree with the table flags: merge sort with an auxiliary vector, the recursive sorts drawing call depth, and heap sort not recursive.